The typing checks flag bad values in the plain text boxes: the box gets a colored mark and its tooltip explains the problem. The lists that also take typing, namely unit, backlight, server and SSID, get no such guard in the tests today. An unknown unit code, an unrecognised backlight word, a server that is not a host name, or an SSID of 16 could slip through unnoticed. These lists should be marked on their edit line like the text boxes, with the explanation in the list's own tooltip, and the tests should hold that in place.

typedValuesAreMarked is data-driven. It takes a widget name, the text to type, the expected mark and a fragment the tooltip must contain. It starts from the defaults and a valid callsign, looks the named widget up as a QLineEdit, retypes it, and then checks four things on that same line edit: the text, the checkMark property, whether a style sheet is set, and the tooltip. That lookup only works for plain line edits. Naming an editable combo box there would fail, because unitCombo and the others are QComboBox widgets, not QLineEdits.

I'll fetch the named control as a plain QWidget and try a cast to QComboBox. For a combo I'll use its lineEdit(), and otherwise cast the control to QLineEdit. The mark and the style sheet are expected on the edit line, since that is what the user types into and sees colored. The tooltip I'll read from the owning widget instead. When a user hovers over a combo, the tip they see belongs to the combo, so that is where the explanation has to live. For the existing line-edit rows the owner is the edit itself, so those rows keep checking exactly what they checked before. I could have written a separate test just for combos, but that would repeat the whole defaults-and-callsign setup for no benefit.

The new rows need to cover both severities and each kind of rule. "xx" typed into unitCombo should be an error whose tip mentions "code 2". "abc" in backlightCombo should be only a warning that quotes the typed text in curly quotes. "bad host!" in serverCombo should be an error about the host name. "16" in ssidCombo should be an error naming the range "0 to 15", which pins down the bound exactly. The test also needs the QComboBox include. The marking code behind the combos probably needs a look, to confirm it puts the property and the style sheet on the line edit and the tooltip on the combo.